The command-line switches "-n", "-n-", "-c" and "-c-" are tracked with bare numbers 10, 11 and 12, which are hard to follow. This is worst for "-c", where the meaning is inverted. Please give these interim values clear names that the code reading the options and the code settling them both use. Behaviour must not change.

Today read_options stores 11 or 12 in auto_start for "-n" or "-n-". It stores 11 or 10 in skip_if_not_newer for "-c" or "-c-". Later settle_switches turns those numbers back into 0 or 1 and combines them with the settings record's flags. The values sit apart from 0 and 1 so that a given option can be told from the record's default. The trap is that "-c" means no date check, so 11 ends as 0, and "-c-" gives 10, which ends as 1. Nothing in settle_switches says that. I'll put one enum in the shared header, beside read_options, and document it there. Both functions need the same values, so constants local to either file would drift apart.

The numbers must stay exactly 11, 12, 10 and 11. auto_start_option_on and date_check_option_off both being 11 is harmless, because they go to different variables and are never compared with each other. The order of checks in settle_switches also stays as it is. The record's auto-start bit is checked only while auto_start is still 0. The no-date-check record flag is tested together with the off value, before the on value is mapped. A test should run each option form, and no option at all, through read_options and settle_switches, with and without the record flags, and pin the final 0 or 1.